The introduction's sample exercise snaps the lesson delay to whole 1500 ms units with its own rounding, while lesson preparation counts those units differently. For delays that fall at or near a half unit, the sample can wait a different time than the lesson announces. They should always agree.

Today prepareSampleExercise copies delay, cents limits, note count and exercise count field by field from the lessonParamsTable row. On topic entry it recomputes the delay as 1500 * roundNearest(sample.delayMs / 1500). preparationFrame derives delayUnits with roundToInt32(delayMs / 1500.0). These are two different roundings of the same row. Depending on the type of the division and on how roundNearest treats halves, 2250, 3750 or 1400 ms can probably come out as different unit counts in the two places. waitInitialisationFrame repeats the same field copying a second time.

I'll give lesson_params one function, limitsOf, that turns a row into an ExerciseLimits. It computes delayUnits once with roundToInt32, rounding halves to even. The sample, the preparation frame and waitInitialisationFrame all read from it, and the sample's topic-entry delay becomes 1500.0 * delayUnits. Sharing one helper is better than fixing the sample's expression alone, because a second copy would drift again. The test should check a real row, 15, and the half-unit cases: 2250 and 3750 give 2, 5250 gives 4, 1400 gives 1, and 240000 gives 160. It should also check that delayMs itself is left unrounded.